Recovering removals from abandoned journals is written out inline in AppState's startup. It finds the journals, collects the recovered entries, merges them into the history, saves, and discards the journals. That logic should be reusable and testable on its own, apart from AppState. Behaviour must not change: set-aside journals are still reported, and journals survive when the history cannot be saved.

Right now recoverRemovals calls findAbandonedJournals on the app folder. For each journal it records any set-aside path in journalsSetAside_ and gathers the entries from recover(). If anything was recovered, it merges the entries into history_ and saves. When save() returns an error, it logs through logUnsavedStore and returns early, so no journal is discarded and the next start can try again. Only after a successful save, or when nothing was recovered, does it discard every journal. That ordering is the invariant that matters, and it is buried in AppState, where testing it needs a whole app.

I'll move the sequence into a free function that takes the folder and the history. It returns the set-aside paths and the save error. AppState keeps only the parts that are its own: appending the set-aside paths and logging against env_.historyPath(). I'm not passing the logger into the function, because that would tie it back to the environment. A test should pin down four things. A failed save leaves the journals on disk and reports the error. A successful save discards them. Set-aside paths come back even when the save fails. And with nothing to recover, the journals are still discarded.